The importer cannot run as a Windows service. Under the service manager it should import headlessly, log alerts to standard error with their date, and stop cleanly after the order in hand. A window importer on the same PC should defer to the running service and say so on its status line, not compete for orders.

Today the headless mode in main builds a TServicoImportador, installs the stop signals with InstalaSinaisParada and calls Executa directly. That path suits SSH and systemd, where SIGTERM arrives as a signal. A Windows service, though, is started and stopped through the service manager, which this path never talks to. I want the Windows path tried first. It hands back an optional result: empty when the process was not launched as a service, which includes every non-Windows build. In that case it falls back to the existing signals-and-Executa path. That keeps one entry point and leaves the Unix behaviour untouched. The alert presenter is installed before either path and removed after, so both paths share it. A stop from the service manager probably has to become the same stop request, ending after the order in hand.

Around this, the cycle checks ServicoWindowsAtivo before each pass when it has a window. When the service is running, the window skips importing and shows MensagemServicoWindows. It keeps its timer, so it imports again once the service is gone. The service account likely needs its log under the program data folder, hence DefinePastaLog. Tests should cover the status text fitting the status line, the window deferring while the service runs, and the window importing once it is gone.